The test that walks the longest accepted number list (32767 entries) to its end is slow. The view it practises against records and checks every call it receives, and over tens of thousands of steps that bookkeeping costs more than the practice logic being tested. The test also never checks that no warning appears during a clean walk, although a stray warning there would be a real fault. I want this test to run quickly and to fail if any warning is raised. I also want the number-list check tests cut down to the single ordering rule that needs guarding.

Today `TheLongestListRunsToItsEnd` builds a `NiceMock<MockView>`, applies `repeatedList("2", 32767)` and steps through every entry until the title reads "非常棒！您已做完了所有的题" and `listPosition()` is back at 0. Each step probably calls `redraw` and `focusAnswer` on the view. A gmock object matches every one of those calls against its expectations and keeps a record of it, even as a NiceMock. Over 32767 steps that overhead probably costs more than `PracticeState` itself. The test needs none of that machinery, because it sets no expectations on the view.

I could slim down the mock or move the walk into a separate slow suite. A plain hand-written `PracticeView` subclass is simpler. I will call it `CountingView`. It stubs `focusAnswer`, `openNumberListDialog` and `redraw` as no-ops and has `showWarning` increment a `warnings` counter. It costs almost nothing per call and still lets the test say something useful: once the walk finishes I can assert `view.warnings == 0`, so a clean run through the longest list must never raise a warning. That assertion is new coverage the mock version lacked, because a NiceMock silently accepts uninteresting calls. The struct must override every pure virtual of `PracticeView`. The four overrides match the methods `MockView` mocks, but I still need to check that the interface has no others.

While I'm in this file I'm also trimming tests that I believe repeat coverage. `StartsWithNothingSet` only checks the default snapshot. `MessagesInTheirOrder` mixes acceptance cases and message texts. I need to check that the other tests already cover the empty input, "3,,5,", ",a", "a," and the "输入错误" title before I drop them. The one rule I want kept on its own is precedence: an illegal character anywhere beats a number that is too big. So "99999,a" must still give "您输入了非法字符，请重新输入", as a test named for exactly that.

Nothing in the production code changes from this file. The digit-skipping scanner elsewhere is being reworked to walk a pointer instead of an index. The long-list test and `ListsUpTo32767Entries` exercise it on large inputs, so they should still pass unchanged.